The desktop and web sound layers each keep their own copy of the same bookkeeping: the ready flag, the channel table, the list of open streams, and the argument and state checks behind every call and error code. The two copies can drift apart, so a program could behave differently in the browser than on the desktop. I want one shared implementation of the public sound calls and their error reporting, with each platform supplying only its device, decoding and mixing. Existing behaviour must not change. That includes a stopped stream playing again on the first free channel.

Right now the desktop file does everything itself. It owns `ready`, a `tableLock` mutex, the `channels` vector of stream and volume pairs, `openStreams`, and a `channel` index on each `SoundStream`. The public calls (`soundInit`, `soundStreamOpen`, `soundStreamPlay`, `soundSetVolume`, `soundStreamStop`, `soundStreamClose` and `soundStreamEnded`) check readiness and arguments and report through `soundFail`/`soundSucceed`, and all but `soundInit` take the lock. The web file repeats the same `ready`, `channels`, `openStreams` and `isOpen` logic against Web Audio. Only the device and decoding parts really differ. The rules for which channel a stream takes, when `SOUND_BAD_PARAMETER` applies, and what stop and close do to the table are copied. That copying is the risk.

My plan is to lift the table, the validation and the error reporting into a shared front, and to reduce this file to a backend. The backend will open and halt the device, open and free a stream, retire a closed stream, and report whether a stream has drained. I could instead keep the lock private to the desktop and have the front ask the backend to do table edits. That doesn't work. The callback snapshots the playing channels and bumps `passesStarted` in a single critical section. Close must remove the stream from the table and record `Retired{stream, passesStarted}` under that same lock, or the deferred free could race the mixer. So the front has to own and expose the lock and the table. The callback will then fill its local array through a shared accessor, and the decoder loop will copy the open stream list through another.

On the desktop, start, stop and set-volume become empty hooks, because the callback already reads stream and volume from the table on every pass. The web backend probably needs them to drive its sources. Retiring only appends to `retired`, and I expect the front to call it with the lock held. Opening a stream now returns the error through an out parameter instead of calling `soundRefuseStream`. The ready, path, mode and length checks move to the front, along with pushing the stream onto the open list and waking the decoder. `freeStream` has to become callable from outside this file, so the front can free the streams still open at shutdown.

Shutdown order matters. The device must close first, since closing waits for the callback. Then the decoder thread stops and is joined, all before anyone frees a stream. After that the front can free the open streams. The final backend step frees whatever is still retired and quits the audio subsystem. It reads `retired` without the lock, which is fine only because no other thread is running by then. Failure paths inside device open must still undo the subsystem init and device themselves, because the front will not mark the layer ready.

The web file needs the matching split. Its device hooks map onto `wabbalonAudioOpen`/`wabbalonAudioClose`, and its file checks become a helper that returns a code. Whatever it had for play, stop and volume moves into the hooks. The front itself and the shared backend header still have to be written, and the build must compile the front into both targets.

The tests should pin the shared channel rules so neither backend can bend them. Stopping a stream frees its channel, so setting volume there fails. Stopping it again succeeds and does nothing. Playing it again takes the first free channel, index 0, and clears the error. Playing it a second time is `SOUND_BAD_PARAMETER` and returns -1. The other stream can be stopped and replayed back onto channel 1, and the busy count follows each step. The existing test that closes streams while the callback mixes should keep passing unchanged, to show the shared lock still protects the deferred free.